The "perpendicular line" and "tangent line" drawing tools (codes 11 and 12) appear on the toolbar and in the menu, but choosing them does nothing useful because they are still marked as pending. Users need both tools to actually start drawing.

In StandardCommandTable, entries 11 ("tlDrawLinePerp"/"miDrawLinePerp") and 12 ("tlDrawLineTan"/"miDrawLineTan") pass Pending() as their factory. Their neighbours, such as line, rectangle, circle and three-point circle, pass a real factory like MakeLineCommand or MakeCircle3PointCommand. So the controls for 11 and 12 are registered, but they probably only show a placeholder or do nothing. Now that perpendicular and tangent line commands exist, I wire MakeLinePerpendicularCommand and MakeLineTangentCommand into those two slots. I keep the codes and the toolbar and menu IDs the same, so existing bindings and UI resources still resolve.

Both factories need to be declared where this table can see them, with the same signature as the other Make*Command factories. I also need to check that nothing else looks up codes 11 and 12 and expects pending behaviour. A test should build the standard table and confirm that entries 11 and 12 create the perpendicular and tangent commands rather than the pending placeholder. It should also confirm that their IDs are unchanged.